The poll/scan service test fixture builds and runs its own server by hand. It writes the INI file, fills in ServiceOptions (port 0, listen on 127.0.0.1, scheduler timer off, a stop timeout), creates the Qt service loop, installs a mutex-guarded log sink, and stops the server in TearDown. This same boilerplate is probably repeated in other server tests. Move this fixture onto the shared test-support service wrapper so startup, log capture and shutdown behave the same as in the other tests. The test bodies and what they check stay unchanged.

Right now PollScanServiceTest::Start writes Korvane.ini into a temp dir and fills ServiceOptions with port 0, listen_address "127.0.0.1", scheduler_timer false and stop_timeout 5s. It then builds a TSrvMain over a QtServiceLoop, sets a log sink that appends lines into a vector under a mutex, asserts StartServer, and connects the client to ListeningPort. TearDown calls StopServer and then resets. ScanLog calls Sync, locks the mutex, and filters lines that start with "Scanning for Tuner ID ", dropping the first 22 characters.

None of this setup is about polling or scanning. It is generic harness code, and keeping a private copy means this fixture can drift from the others in shutdown order or in how it flushes the log. The test-support helper test::TestService already takes the INI text and exposes Service(), IniPath(), Started(), Port() and LogLines(). So the fixture should hand its builder text to that helper and drop its own options, sink, mutex and log vector. The includes for qt_service_loop.h and <mutex> are then unused.

I want to keep the test bodies untouched, so I keep a raw TSrvMain* service_ pointing at server_->Service(). I also keep ini_path_, filled from IniPath(), since tests probably use both. The pointer is non-owning. Ownership moves to a unique_ptr<test::TestService> server_, declared after com_. In TearDown I reset server_ first and com_ after it, so the server goes down before the simulated port. I also need to check that TestService's destructor stops the server, because TearDown no longer calls StopServer itself. The Poll_Delay, SNMP_Timeout and IniVersion globals still go into the builder before its text is passed on.

One edge case is in ScanLog. The old code called Sync() before reading the log, so any queued lines were flushed first. LogLines() must do the same and return a snapshot taken under its own lock. Otherwise scan lines written right before "scan running" drops to 0 could be missed. I also need to confirm that TestService uses the same settings the fixture relied on: the loopback listen address, an ephemeral port, the scheduler timer off and a bounded stop timeout. If the scheduler timer were on, it could add poll activity that changes the expected scan order.

No new test is needed. The existing cases are the check that the scan log order and the reachability transitions behave exactly as before. If a case fails after this, it most likely points to a different default in TestService, not to the change in ownership.